In the CalcArrays struct, the trailing comments on the per-variable vectors do not line up. The SampleCounts field has a longer name, so its comment starts further right than the others. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

CalcArrays declares six vectors: VarUsed, VarValue, VarIndex, VarStep, VarDecades and SampleCounts. Each has a trailing comment that explains it, for example that slot 0 of VarValue holds the ScanOnly flag, that VarIndex is 0-based, and that a SampleCounts entry of -1 means unknown. The first five comments are padded to one column. SampleCounts has the longest field name, so its comment begins two columns further right, and the block looks ragged. This is purely cosmetic.

I could shorten SampleCounts' padding or rename the field. Renaming would touch every user of it elsewhere, so it is not worth it. Instead I add two spaces of padding to the five shorter lines so every comment starts in the column SampleCounts already uses. No comment wording, type or name changes, so nothing else in the project needs updating. No test is needed beyond the existing build still compiling.